When a general value holds a number with a fractional part, the line writer rounds it to the nearest whole number, so a value like 2.5 is saved as a whole number and the fraction is lost. Fractional numbers should be written exactly, with the same blank spacing whole numbers get.

Right now ValueLineWriter::General writes text values as text and sends every number through Number(std::lround(value.Number)). Any fraction is rounded away, so the file no longer holds what the program had. I want to keep the existing integer path for values that are already whole and fit comfortably in a long. My test for that is n == std::trunc(n) with std::fabs(n) < 2e9. The 2e9 bound stays under a 32-bit long's range, so the static_cast cannot overflow. Whole numbers inside that range are written exactly as they are today.

Everything else gets its shortest round-trip decimal text from std::to_chars into a small buffer, which means including <charconv>. To match the blanks used for any number, I put a leading space before non-negative values and none before negative ones, add a trailing space, and pass the result to Item. Values at or above 2e9, and non-finite ones, also take this path. A test should check that 2.5 becomes " 2.5 ", that -0.25 keeps its minus sign with no leading blank, and that 3.0 comes out exactly as before.